The lifecycle service learns about the application going to the background or coming back by finding the GUI application's state-change signal by name at run time. This is fragile. Without a GUI application instance the application state is silently never followed. Tests also have to fake the GUI signal through meta-invocation. The library should follow the platform's lifecycle notifications without depending on the GUI module. The application should supply those notifications, so the behaviour is explicit and testable without a GUI.

Right now registerObserver looks up "applicationStateChanged(Qt::ApplicationState)" on whatever QCoreApplication instance exists. It connects that by meta-method index to the onApplicationStateChanged slot, which maps the Qt state through stateForApplicationState into didChangeAppLifecycleState. The library avoids linking the GUI module, which is why the lookup goes by name. If no QGuiApplication exists, or the signature ever changes, the connection simply never happens. Nothing reports it, and the test has to assert a QGuiApplication and invoke the signal by name. I want a small singleton QObject, PlatformLifecycle, that emits already-mapped AppLifecycleState values. The application, which does have the GUI, connects its own applicationStateChanged to it and calls notify. Every registered observer connects its stateChanged to didChangeAppLifecycleState with an ordinary typed connection.

This removes onApplicationStateChanged and the QCoreApplication/QMetaMethod includes. The stored connection becomes _platformConnection, disconnected unconditionally on unregister; disconnecting an empty connection is harmless. The logind sleep/wake path stays as it is, and the comment now only mentions skipping it without a system bus. The application side still needs the hook that feeds the singleton, which I'll need to add and check. The test should show that notifications before registering do nothing, that after registering resumed clears the background flag and triggers the silent reconnect once, that paused sets it, and that after unregistering notifications are ignored.